The chain-key duration codes, and other script keys across the engine, are written as bare hex literals such as 0x051F2CE8. Nobody can tell which word they stand for. The values should be spelled as the readable key names they encode, so that the code and tests document themselves.

In this file, isChainKey recognises a chained animation key by comparing the duration word with kChainKeyPlain or kChainKeyOffset. registQue walks the chained keys from chainStart. It adds the object's x, y, z and more to a key only when the duration is the offset variant. Both constants are magic hex numbers in the header that defines AnimKey. The same habit shows up in the qcall slot keys, the sys restart key, module commands and thread priorities. A shared key() helper in a key header lets each value be written as its word. For the chain codes those words are "SPLIT" and "JOINT".

I am renaming the constants to ChainKeySplit and ChainKeyJoint, so this file and the object test have to follow. The behaviour must not change: Joint takes the offset path and Split stays plain. That relies on key() producing exactly the old hex values, which I haven't checked yet. The existing chained-keys test runs both codes through drawing, but it names them by the constants, so it cannot pin down that equality.